The engine's stack today does too much: one type owns the packet handling, opening flows through the SOCKS5 proxy and the DNS service, and it takes a proxy target that is resolved from a URL string at start. Engine configuration likewise carries the proxy as a URL and byte sizes as text to be parsed. I want the packet stack separated from the proxy relay and DNS parts, the headers grouped by area, and the proxy given as a typed address with optional credentials. The DNS tests need to keep passing against the new arrangement.

Right now the DNS service test builds a Stack directly from the io context, the fake device, a StackConfig whose dns field carries the DnsServiceConfig, a ProxyTarget wrapping the loopback SOCKS5 endpoint with empty credentials, and the stats. It reads the DNS service back through stack->dns(). The engine test in the same file sets EngineConfig::proxy to a "socks5://127.0.0.1:1080" string. Each of these assumptions is tied to the Stack that does everything, and that Stack is what I am splitting.

Once the split is done, the bare Stack handles packets and flows through a TcpFlowHost seam. A TunnelStack wraps it, adds relaying through the proxy and the optional DNS service, and takes the relay settings and the DNS config as its own arguments. For this fixture the StackConfig no longer carries dns. I build a TunnelStack with RelaySettings holding the proxy endpoint, which goes through FromAsio because the loopback server hands out an asio endpoint and the relay wants the project's own address type. Credentials stay empty, and the DnsServiceConfig is passed alongside. The fixture owns the TunnelStack and holds a raw Stack pointer taken from tunnel->stack(). The existing test bodies go on calling stack->Start() and sending packets unchanged, and only the exchange-count checks move to tunnel->dns(). I considered keeping a dns() accessor on Stack, but that would pull DNS back into the layer I am trying to strip down, so the accessor lives on the tunnel. The stack test fixture follows the same pattern. It has one extra branch: when open_tcp_flow is set it builds a bare Stack with its own flows, and otherwise a TunnelStack with no DNS.

The includes have to move to the new layout. That means engine/dns/service.h, engine/dns/message.h, engine/socks5/protocol.h and engine/stack/stack.h, plus engine/platform/asio_address.h for FromAsio and engine/tunnel_stack.h. I still need a look through the rest of the tree for stragglers that use the old flat paths.

On the engine side, StartLocked stops parsing a proxy URL and byte-size strings, and the text parsing of ParseByteSize goes away with them. It now checks the typed values: the proxy port must not be 0, the credentials user name must be 1 to 255 bytes with a password of at most 255, buffer sizes must lie between 16k and 256m, and the queue budget must be 0 or at least 1m. So the restart test sets c.proxy.endpoint to 127.0.0.1 port 1080 as an IpAddress-based endpoint. It keeps port 1080, so the new port-zero check does not reject it.

The tests should still pin down the same behaviour. Non-A/AAAA questions go upstream through the proxy without counting as local exchanges, so the count is 0. Our own looped-back question is not forwarded again, so the count is 2. The fake-address mapping outlives an engine restart. Teardown has to destroy the TunnelStack itself, not just the borrowed Stack pointer, which probably needs checking in TearDown.